Dialogs built from templates misbehave once shown. Qt turns the first push button after the focus into the default, so a window meant to have no default button gets one. Auto radio buttons and checkboxes also come out too short for Qt's indicator, which clips it. Only the template's default button should be a default, and check and radio marks should show in full.

MakeControl creates each QPushButton and calls setDefault with whether kDefault is set in spec.styles. It leaves autoDefault alone, so on show Qt still promotes an auto-default button to default when focus sits near it. I set autoDefault from the same flag. That leaves every other button with no role in Enter handling. Then the dialog's keyPressEvent, which passes over push buttons, has to click the focused button itself, so Enter on any button still presses it. In Place, auto radios and auto checks keep the template's row height, which is smaller than Qt's sizeHint for them. I could set the height to the hint as the drop-down combo case does. That moves the text downward, though. So instead I grow the rect evenly above and below, and give the odd pixel to the bottom. This keeps the text centred where the template put it. Rows that are already tall enough stay untouched.

A test should show the window and then confirm that no push button reports isDefault when the template marks none. It should also confirm that focus stays on the input field after showing.